Holding Enter (or Space) on "Play MORSE" misbehaves. While the line plays, the window cannot take input, so the window system queues a key repeat for each tick the key is held. When playback ends, all of those repeats arrive at once, and each one plays the line again, so a single long press sets off a long run of playbacks. Repeats that piled up during playback should be thrown away. A fresh press, and a repeat that really comes after playback has ended, should still work as they do now.

Separately, the About box title currently reads "Information — Lexovo Toy 1.0", because the application name is appended to every window's title. It should not be.

At the moment nothing stands between the window system's queued key events and the button. While the window is held, for instance by a blocking Morse playback, auto-repeat presses pile up. Once control returns, each is delivered as an ordinary press of the focused button and runs the command again. Separately, the constructor calls setApplicationDisplayName with Title, and Qt appends that to other windows' titles, so the About box gets the suffix. I'll drop that call. The error box sets its title itself, so it does not depend on the display name.

I can't tell a stale repeat from a fresh one by type alone. Both are KeyPress events, and a repeat that arrives after the hold is legitimate. Dropping every auto-repeat until some later moment would wrongly swallow real repeats. Flushing the queue would eat genuine new presses as well. What separates the stale ones is when they were made. Input events carry the window system's timestamp in ms, but that clock has an unknown offset from ours.

So I'll install an application-wide event filter that runs a QElapsedTimer. For each real input event it computes stamp minus our elapsed time. An event can only be delivered after it was made, so the largest such offset seen is the best estimate of how far ahead the window system's clock is. I only learn while no hold is active, so events that waited during a hold don't feed the estimate.

Holds nest through a depth counter: the WindowHold constructor begins a hold and the destructor ends it. When the outermost hold ends, the filter sets a cutoff of our current time plus the offset plus a 40 ms margin. The estimate errs early by at most the promptest event's delay, and the margin covers that. It may cost one repeat of a key still held, and the next repeat replaces it. From then on, any auto-repeat KeyPress stamped at or before the cutoff is consumed. The first input event stamped later ends the dropping, and a non-repeat press is never dropped.

Edge cases:
- Events with timestamp 0 are synthesized by the program, so the filter ignores them entirely.
- If the clock was never learned, the end of a hold does nothing rather than guess.

For the clock to be known before the first hold, the filter must exist early. A static watchInput touches the singleton, and the main form should call it once its handlers are connected. WindowHold also needs declaring in the header, and the Morse playback path probably has to hold one while it blocks; that still needs a look.

A test should focus "Play MORSE" and feed key presses with timestamps on a clock that runs with ours. It should check three things: repeats stamped during playback are dropped, a new press plays again, and a repeat stamped after playback plays again.